The scanner job state cannot tell how large the application's read buffer is. When a job starts with a smaller application buffer, it fixes the block size, but the scan start can override that. The read thread's raw debug dumps at high debug levels also need per-page names. The goal is for reads to respect the application buffer and for page dumps to be named consistently.

ScannerJobState holds pAPBuffer, the application read thread's buffer, but nothing records its size. Because of that, later code has no way to tell whether a device read or copy fits. The job start can shrink dwBlockSize to fit a smaller application buffer. KWStartScan, however, has nothing telling it to leave that value alone, so it probably recomputes it. I am adding qwAPBufferSize next to the pointer and a blBlockSizeFixed flag that KWStartScan checks before it touches dwBlockSize. I prefer an explicit flag over inferring "fixed" from a comparison of sizes, because the intent is plainer.

For debug levels above 2, the read thread dumps raw front and rear data for each page. The file names are built when the page starts, so I am storing them in two fixed 128-byte buffers. An empty name means the thread is not dumping. I still need to check that the names fit in 128 bytes and that both buffers are cleared between jobs. Tests should confirm that a fixed block size survives KWStartScan, and that an unfixed one is still recomputed.